When a comm settings file is hand-edited so that a send section's Code is a number outside the known send codes (such as 9, -1 or 4), it is kept as is. Such a code should send as ISO, just as a non-numeric code already does. The receive code should stay as stored.

Right now readReceiveAndSend takes the send Code through ini.readInteger with d.SendCode as the fallback. Text that is not a number comes back as that default, which is ISO (0). Any integer passes through unchanged, though, so a hand-edited 9 or -1 ends up in SendCode even though there are only four send codes: ISO, EIA, ASCII and free framing. I will add a count of those codes, kSendCodeCount = 4, next to kSetCount. Right after the read, I clamp any SendCode below 0 or at or above that count back to d.SendCode. Doing it at read time means readCommSetting and loadCommSetting both get the fix. I am leaving ReadCode alone because its readers handle any number.

The test writes both codes as 9, -1, 4, x and 3. It expects SendCode to be 0 for all of them except 3, which is the last valid code and must survive. It checks both readCommSetting and CommSettings[1] after loadCommSetting. ReadCode must equal parseProfileInt(code, 0), which proves the receive side is not clamped.